The result pane is a full rich-text editor, and every batch of entries is inserted as RTF at the caret. On long runs each entry costs more than the one before. The pane should take appended entries cheaply and keep doing so. Everything else must look and behave the same: hits in bold red, 9-point text, the caret following the newest entry, and the saved RTF. The test that checks non-ASCII words through the pane, the views, the saved file and the print must keep proving that each word is marked exactly where it should be.

The window's MainResult is moving from a RichTextBox to a lighter appending box built on MarkedTextView. That header now lives under platform/qt rather than viewer/qt, so this test's include has to follow it. The test helpers assume a QTextDocument underneath. markedCount walks the pane with findText (matchCase on, selection untouched). markedAt then builds a QTextCursor on box.document() and reads charFormat at at+1 and at+length. Because a cursor reports the format of the character before it, those are the first and last characters of the word. The new pane probably exposes no document to put a cursor on, so these helpers cannot stay as they are.

I'll split the format lookup into a formatAt overload. For RichTextBox it keeps the cursor-at-at+1 trick. For the growing pane it calls the box's own formatAt(at), which indexes the character directly. The counting becomes a template over the box type, so other RichTextBox panes in the test can still use it. Instead of findText, I search plainText() with indexOf. That is case-sensitive by default, like the old call. Advancing by word.size() keeps matches non-overlapping, as before. A hit requires red foreground and bold weight at the first character (at) and the last (at + size − 1).

The edge case I care about is offsets beyond ASCII. indexOf counts UTF-16 units. The growing box stores its text as char16_t and builds marks from the same offsets, so the two should agree even for surrogate pairs. Plain black text is never registered as a mark, so its formatAt probably returns a default format. That only matters for words that should not count, and those must fail the red-bold test anyway.

Other code has to move too. ResultView appends through appendRtf, moves the caret with setCaretOffset, and no longer toggles updates. Its view tests read formats through formatAt and no longer use cursorRect. The test here should pin that markedCount on the pane equals filesHolding(word) for every shown word, with totalNumber still reading " 3" and no dialogs asked.